When the editor saves a notice file into a folder that only administrators may write to, such as a game installed under Program Files, the save fails. The user gets a generic system error and must restart the editor as administrator, find the file again and retype every value. Instead, the editor should offer to start again as administrator. The new instance should reopen the same file with the boxes exactly as they were typed, so the user only has to save again. The offer must not appear when the editor is already running elevated.

Today EditorWindow::ReportError shows DescribeError's text in a box and moves the focus to the faulty field. It does not treat an access-denied save differently. Create reads the command line only for paths to open. Form_Load either runs settings_.startUp or does nothing further. So nothing can carry the loaded file and the typed texts across a restart. The engine now classifies a save refusal as Refusal::AccessDenied and records the file it loaded in state().target. That gives me a clean trigger: an error whose operation is Save and whose refusal is AccessDenied.

The plan has several parts. ReportError builds a HandOver from the target path and the current text of every box. It then asks, with Yes as the default, whether to relaunch. If the user agrees and RelaunchAsAdministrator succeeds, the window closes through exit_Click. On the other side, Create parses the arguments for a hand-over first and stores it in an optional member. Form_Load then takes the hand-over instead of running startUp. It loads from the exact path rather than resolving fileName again, because that name could now resolve to a VirtualStore copy or to a different folder. It restores the box texts without saving. An elevated process starts in the system folder, so it also changes to the file's folder so the open dialog lands somewhere sensible. Command-line paths are skipped when a hand-over is present, because those arguments are not paths.

The hand-over also stops an endless offer. If the elevated instance is still denied, its handOver_ is set, so the question is not asked again and the ordinary message shows. Ask needs a default answer now: Yes for relaunching, No for overwriting a changed file. That changes the MessageBoxService signature and the test fake. Tests should pin the default answers and show that a refused relaunch keeps the window and the typed values. Reading a hand-over needs a round-trip test, including texts with spaces and quotes.